The sheet plan window can save the shop packet, print, print labels and export the parts as CSV. It cannot produce files for a CNC router or a cutting service, even though the command-line tool can now write DXF files for each sheet, an index and a cut-to-size part list. Someone working from the window should be able to pick a folder and get the same CNC output, plus a picture of each sheet for a laser's software or a browser. If the shop's layer-name settings would put two operations on one layer, nothing should be written, and the user should be told why.

The File menu already offers Save Packet, Print, Print Labels and Export Parts (CSV). SetPlanningShown and SetSaving enable and disable those actions in lists, so no one can start a second job while planning or while a packet is being written. The CSV export runs in place and reports its result in lbPlanStatus. Heavier jobs go through SavePdf, which takes a description of the job, a target path and a callback that runs off the interface thread. Errors from that callback are probably shown to the user as a failure to save. The CNC writer lives in cnc_export.h and offers MakeCncFiles, WriteCncExport and kCncFolder, so I only need to use them here, not build anything new.

I am adding an action labelled "Export for C&NC...", an actExportCnc member and an ExportForCnc slot. The new action joins both enable lists. It gets no button, so the button lists stay as they are. The slot returns early if Planning() or SavingPacket() is true, then asks for a folder through ctx_.dialogs.ChooseFolder, starting at the project's data folder. An empty result means the user cancelled.

The one error that belongs to the user, not the file system, is LayerNamesError: the shop's settings merge two operations onto one layer. I want that reported before anything touches the disk. So I call MakeCncFiles on the interface thread, with sheetSvgs and partFiles turned on, and catch LayerNamesError there. It goes to a Warning that begins "The CNC files were not written." followed by the error's text. Building the file list there is cheap, and doing it up front keeps the worker from failing halfway through. If this check were left to the worker, the user would see a generic save failure instead.

The writing itself reuses SavePdf rather than adding a second thread path. That way it inherits the busy state, the status message "CNC files exported: " and the error display. The target path is the CNC folder inside the chosen folder. The lambda captures the plan's shared pointer, the files (held in a shared_ptr so the list built on the interface thread stays alive in the worker) and the folder converted with fromNativeSeparators. Inside the lambda, for each SheetSvg entry, it looks up the material and sheet by index with at(), so a bad index throws rather than reading past the end. It then renders the SVG through the new SheetSvg in sheet_drawing, which needs its header included, and hands the byte strings to WriteCncExport.

WriteCncExport returns the paths of any leftover drawings from an earlier export that it could not remove. If there are any, the new files are already on disk but the folder holds stale ones, so I throw a runtime_error naming the first one. The user then learns about the mix instead of getting a plain success message. I am also relying on SheetSvg using QPainter with QSvgGenerator off the interface thread. That should be fine for a paint device that is not a widget, but it is worth a check.

Tests should pin down several things: the action exists under its object name and is disabled while planning and while saving; a layer-name clash shows the warning and leaves the CNC folder empty; a normal export writes DXF and SVG files per sheet plus the part files, and reports the folder in the status; and leftover-file failures surface as an error.